Every repaint of the view copies each geometry's full vertex list into its GL buffer again, even when nothing changed. On a large map this means every frame pushes the same data into the driver. The map tiles also keep their own copy of vertices the driver already holds, so memory is doubled. What is wanted is that a vertex list is uploaded once per change, or again for a new context. Large map geometry should also be able to drop its CPU copy after upload and still draw with the right vertex count. If its buffer is lost, it must ask to be rebuilt rather than silently draw nothing.

Right now `GeometryGL::init()` returns early when `vertices_` is empty. Otherwise it creates and binds the buffer and calls `vertexBuffer_.allocate` with the whole list on every call. Its own comment says the buffer is re-uploaded on every draw. `Renderer::Drawable` decides whether there is anything to draw by looking at `vertices().size()`. So the CPU list is both the source of every upload and the only measure of vertex count. That is why I can't simply throw it away today.

I'll track an `uploaded_` flag. `addVertex` clears it, `init()` sets it after allocating, and `cleanupGL()` clears it so a fresh context uploads again. An upload counter makes this testable. For big map tiles, an opt-in `releaseAfterUpload()` swaps the vector out after the first upload and remembers the count, so `vertexCount()` still reports it. Once released, `addVertex` ignores new vertices, since the owner is expected to rebuild. After `cleanupGL` a released geometry has no data to upload, so `needsRebuild()` reports released-but-not-uploaded. `init()` must return early in that state. `Drawable` has to switch to `vertexCount()` plus `needsRebuild()`, or released tiles would vanish. `FieldEntity` opts its tiles in, marks itself geometry-dirty in `cleanupGL` when a tile needs a rebuild, and skips building while hidden. Its mesh is kept, so rebuilding is possible. Release stays opt-in because small or ad-hoc geometries have no owner to rebuild them.

Tests should pin several things. Repeated `init()` calls with an unchanged list upload once. Adding a triangle causes exactly one more upload. `cleanupGL` followed by `init` uploads again. For a released geometry, `vertices()` is empty after `init` while `vertexCount()` keeps its value and `needsRebuild()` is false. The bound buffer's `GL_BUFFER_SIZE` must equal count × `kFloatsPerVertex` × sizeof(float), which shows the data truly reached the driver. A second `init` does not re-upload. After `cleanupGL`, `needsRebuild()` turns true.